On large, plainly weighted samples, the check for a better basin screens candidates on a thinned subset of order statistics. It compares each candidate's score there with the score of the present parameters. Those parameters were fitted to the whole sample, so a fit made on the subset beats them there by sampling error alone. Candidates that are no real improvement then pass the screen and trigger costly refits on the whole sample. The screen should let through only candidates that truly beat the present basin, with a fair comparison on the subset, and it should cost as little extra work as possible.

In TryOtherBasin, when the sample is plainly weighted and larger than BasinScreeningSize, the code builds a screening sample from EvenOrderStatistics and scores everything on it. It scores the present parameters there once, as presentScreened. The limit family's fit on the screening sample is placed on the ridge with OnRidge. If it scores below presentScreened, the limit family is fitted again on the whole sample. The ranOff branch does the same for the log-logistic start: it runs an inner search on the screening sample, and if the result scores below presentScreened, it searches again on the whole sample.

The comparison is biased. The screened candidates are fitted to the screening sample itself. The present parameters are the optimum of a different data set. A fit to the few hundred screening values will nearly always score better on them than the whole sample's fit does, even when both describe the same basin. So the gate is far too permissive, and the expensive whole-sample refits run when they gain nothing. The fair baseline is the present parameters after they too have been searched on the screening sample. A candidate has to beat that to suggest a different basin.

I'll put the test into one local lambda, beatsPresent, used by both branches. It first checks the cheap condition against presentScreened. If that fails, nothing more is done. When the sample is not thinned, screened is the sample itself, the present parameters already fit it, and the old test stands. Only when a candidate passes the cheap check on a thinned sample do I run the search from the present parameters, and I cache its score in presentSearched, using NaN as "not yet done". That way the extra search happens at most once, and only when it could matter.

This search must not be thrown away for wandering off along the ridge. InnerSearch currently returns empty whenever the k parameter ends beyond RidgeK. So I'll give it an innerOnly flag, defaulting to true so the existing callers behave as before, and pass false here. If the search fails outright, I fall back to presentScreened, which keeps the old behaviour rather than blocking every candidate. The search starts at the present parameters, so it should probably end no worse than they score there. I take its score as it stands. InnerSearch and ScoreAt set the parameters on dist. I still need to check that the caller restores or re-reads the present parameters afterwards, as it must already do for the existing searches here.

A test should take a large plain sample whose present fit already sits in the right basin. It should check that the result is unchanged and that the whole-sample refit of the limit family is no longer triggered by a screening-only gain. A second case should give a sample whose other basin is genuinely better, and show that it is still found. Small or weighted samples, which are never thinned, should give exactly the results they give now.